When the settings folder cannot be created, for example on a read-only drive, writers still get its path. Their write then fails with "path not found", or the job marker reports access denied. Failures should report the real reason the folder could not be made.

Today OwnFolder calls MakeOwnFolder when asked to create, but it ignores the result. It returns an empty string only when BelongsToOther says another account owns the folder. So a creation failure is lost, and the caller writes into a folder that does not exist. WriteJobMarker makes things worse: on an empty path it always returns ERROR_ACCESS_DENIED, even though emptiness now has more than one cause.

I will capture MakeOwnFolder's error right away, because BelongsToOther and PathExists both query the file system and may overwrite the last error. Another account's ownership is still checked first. After that, I will treat a failed create as fatal only if the folder really is missing, since a failure on an existing folder is harmless. In that case I restore the saved error and return an empty string. WriteJobMarker should then return GetLastError instead of a fixed code. A test should cover a failed create on a missing folder, a failed create on an existing folder, and a folder owned by another account.